Inserting an instance into a room list by depth is slow when the list is large. The insertion walks back from the end past every instance with a greater sorted depth, so a room with thousands of bullets at one depth pays that walk on every creation or depth change. Insertion should find its place quickly, but the resulting order must stay exactly as it is today: ascending sorted depth, newest last among equal depths, and the same placement for NaN depths and for lists built by appending. Appending to a room list, which today is a free helper, should become part of the list itself.

Today `InsertByDepth` starts at `last` and steps through `previous` while `sorted_depth > instance->depth`, then links the instance after that point. The cost is linear in the number of deeper instances. The list is doubly linked, so I can't binary-search it. Walking from the front instead only moves the slow case elsewhere. I will keep an ordered map on the list from each sorted depth to the last instance at that depth. `upper_bound(depth)` and then one step back gives the tail of the greatest depth not above the new one, which is exactly where the backward walk stops. If there is no such depth, the instance goes at the front. After linking, the instance becomes the new tail for its depth. In `Remove`, if the instance is its depth's tail, the tail moves to `previous` when that has the same sorted depth; otherwise the entry is erased. The map is keyed on `sorted_depth`, not `depth`, so a depth change that hasn't been re-sorted yet still finds its entry.

The index only holds while the list really is in ascending order. A NaN breaks a `std::map` ordering, and the plain walk puts a NaN at the end, so later insertions stop at it and go after it. When a NaN arrives, I drop the index and fall back to the walk. Appending regardless of depth can also break the order, so I drop the index there too. I don't try to detect in-order appends. When `count` reaches zero the list is trivially ordered again, so I clear the map and re-enable the index. -0.0 and 0.0 compare equal both in the map and in the `>` test, so they share a key, which agrees with the walk.

Because of this, `Room_AppendToList` cannot stay a free function that edits the links directly, since it would leave a stale index behind. It becomes `InstanceList::Append`, and every caller must switch to it: the activation update, reading saved instances, copying rooms, and a resource test. The test should check the index against the plain rule. It should run a long, seeded random mix of inserts with repeated depths, both zeros, occasional NaNs, appends, removals and full emptyings, and after every step compare the forward order, `count` and `last` with a reference vector built by the plain rule.